When an archive has no entries, the extract command prints what the listing reported and then stops with a failure. The real stub shows those messages before its dialog and then still walks the archive when Extract is pressed. Extract should match that, so its results and exit codes agree with the stub's.

Right now RunExtract opens the WalkSession, and if session.entries().names is empty it prints the messages shown since firstListMessage and returns kExitFailed. Selection and the walk never run. That treats an empty listing as the end, which is not what the stub does. The stub shows its listing messages before the dialog, and its Extract walks the archive anyway. So the walk itself should decide the outcome, and the result should come from that walk.

The fix is to keep printing the earlier messages in the empty case and drop the early return. Control then falls through to Select and Walk as it does for any archive. I considered handling the empty case in its own branch, but that would duplicate the walk's reporting. Exit codes may shift in several scenario tests. Those include the temporary-folder-over-the-limit case, where the message now comes before the main dialog with an empty folder, and probably some damaged-archive cases. Those expectations need another look. Tests should pin down the order of messages, the exit status, and that nothing is extracted.